The tests that check a window closes promptly during a server import, along with their neighbours, depend on tight wall-clock margins. The stalled server call lasts a fixed 15 s. The close is requested after 300 ms, and hiding must take under 2 s. On a loaded or slow build machine these timings can break, so the tests fail even when the code is correct. The tests should decide the order of events from what actually happened rather than from the clock, and their limits should catch real waiting, not slowness.

Today CloseDuringImportClosesAtOnce tells the stub to stall the chosen call for 15000 ms. The watch then closes the form once 300 ms have passed on the timer. After that it expects the close to have been asked within 1000 ms, the form to be hidden within 2000 ms, and closing to take less than 2000 ms. The 300 ms guess is the weak point. On a slow machine the held call may not have reached the server yet, so the test checks something other than "close while the call is in flight". And the narrow windows for hiding fail simply because the box is busy.

Instead I'll have the stalled rule hold its answer until a file appears, using hold_until with dir_->file("never"). That file is never created, so only abandoning the call, or the 20 s receive time-out, ends it. The watch closes the form once stub.Requests().size() reaches c.stalled + 1, which means the held call has actually arrived. I prefer this to just raising the 300 ms, because any fixed delay is still a guess.

The bounds then become loose but still meaningful. askedAt must stay under 15000, the PumpUntil wait grows to 60000, and closing after the ask must take under 10000. That is well short of the 20 s time-out, so a close that quietly waits for the time-out still fails. The grid must still show 2 rows, with no dialog and no "Ошибка" lines in the log. The sibling tests in other files get the same treatment: held or much longer answers, and limits scaled against the time-outs they guard.